The working-day test never types a sample's start. It saves the new sample on whatever date and time the boxes happen to show and compares later captions against that same value. It finds the sample only on an untouched date box and exports every hand-entered sample. So it would miss typed times that come out wrong (a "9" typed before "1:38 PM" gave 1:05 PM), a start stored wrongly, a find on the wrong day, or a "From" export that drops a sample later on its start day. The test should type a fixed start and check each of these.

Today the test fills in project, station, medium, type, depth and comment, then adds the sample with the date and time pickers left as they open. It reads lblDate's caption into a saved string and only checks that it is not empty. That string is then the expected value for the found sample, for column 8 of the results grid and for the exported sample line. Because the value is circular, a wrong stored start would pass. The sample row check also leaves out start_date entirely.

I want the start to be typed, as a user would, and known in advance: 4/7/2004 in the date box and 9:05 AM in the time box. The time half matters most, because typing a time as a whole has just been reworked. The old section-by-section editing turned such text into another time. With a fixed start, every place that shows the start can be checked against one literal: the caption "4/7/2004 9:05:00 AM", the grid cell and the export line. The row in the database can be checked as "2004-04-07 09:05:00". I also expect the find-by-date box, DTPicker5, to move to the new sample's day after the add. Pickers carry a time of day as well as a date, so I will compare only month, day and year through a small helper. That keeps the test free of whatever clock time the box holds.

Finding by date needs a real test too. The old step only re-found the sample on a box that was already on its day, so it could not tell a date search from "the latest sample". I will type 1/14/2004 first. The demo's two samples that day should come back in order: sample 1 at 9:30 AM on station 109, then, via cmdNext, sample 2 at 11:15 AM on station 112. Then I type 4/7/2004 again and expect sample 6 with the typed start.

The export step changes the most. It used to tick Check1 to export everything and then look for lines containing the demo's sample 5 and the new sample. Instead I will leave Check1 at 0 and note that the "From" picker opens on 5/22/2003. Then I type 4/7/2004. Only sample 6 lies on or after that day, so each of the four files should hold exactly one line ending in CRLF. That lets me compare whole files rather than search for lines, which also catches stray extra rows.

The edge case that matters here is the time of day the "From" picker carries. Sample 6 starts at 9:05 on the very day typed. If the export compared full date-times and the picker held, say, an afternoon clock time, the sample would silently drop out. Putting the sample later on the "From" day, and expecting it in the file, pins down that the filter works by day. Sample 5, on 3/2/2004, must stay out.

Nothing else in this file needs to change beyond the new constant and the helper. The other steps stay as they are: the result entry, the copy-to-clipboard check, the menu path and the check that the default export names are not written. The exact caption format "M/D/YYYY h:mm:ss AM" is now asserted literally. If the caption formatting ever changes, this test will say so directly.